The CFF2 fixture that has many font DICTs share one Private DICT no longer tests what it is meant to. Its Private DICT is all operands, and FreeType's parse stops at a full operand stack. The Private DICT should make FreeType read every byte, so the test really charges the whole DICT once per font DICT.

`cff2_shared_private` fills the shared Private DICT with `private_size` bytes of 0x8b. Each of those is a one-byte integer operand (0). The estimator now models FreeType's parser more closely: it stops at a full operand stack and fails there. So a run of operands probably ends the parse after a short prefix, and what gets charged is that prefix rather than `private_size` bytes per font DICT. The test would then pass or fail on something other than the shared-DICT cost it is named for.

I'll fill the Private DICT with 0x0e instead. It is a single-byte operator (below 27, not 12), which the old tokenizer also treated as an operator. FreeType has no field for it, so it is looked up and skipped. The operand stack resets at each one and never fills, and the parse walks all `private_size` bytes, charging the byte plus the per-operator lookup. The expected values in tests built on this helper probably need rechecking.